The UI tests prepare a working folder with an options file and the kitchen example data, but give the app no database file to open. They should start against a real, populated sample database, so that connecting and loading behave as they do for a user.

Right now `prepareFolder(folder, calcLevel)` writes the options record with `writeOptionsFile`. It then copies `kitchen.spc` and `kitchen.spca` into the folder as `Kalvex3.dat` and `Kalvex3.dac`, and stops. Nothing creates `Kalvex3.db`. The options these fixtures write probably point the database path at that file, as the single-instance fixture does with `o.DbPath = "Kalvex3.db"`. So the window either cannot connect or runs against an empty or missing store. Several other fixtures set up their folders the same way and share this gap.

I want one shared helper in the tests that builds a sample database at a given path, and every fixture calls it. I prefer this to checking a binary `.db` into the examples folder, because a generated database probably stays in step with the schema. The helper's result goes through `QVERIFY`, so a failed setup fails the test and leaves `prepareFolder` at once rather than showing up later as an odd UI failure. Since `QVERIFY` returns early from a void function, the caller should still check for that failure. The database has to exist before the window is built, so I create it right after the options file. Each test target must compile and link the helper. A test should confirm that the window connects and shows the kitchen data.